The backend's report of whether reads are in a steady rest can be wrong: it relies on separately remembered state that can disagree with the read pause that is actually running. It should always match the current pause, so callers get a trustworthy answer.

Right now `readsSteadily()` returns `steadyRest_ && readPause_.isActive()`. `steadyRest_` is only assigned in `readAll()`, and only when the notifier exists and we aren't already resting. If `readPause_` is started or restarted anywhere else, the flag keeps whatever value it last had. The same is true if the pause gets started on a path that skips that assignment. `readsSteadily()` then reports a steady rest while a short `kReadPauseMs` pause is running, or the reverse. Two pieces of state describe one fact, and nothing forces them to agree.

I'll drop `steadyRest_` and ask the timer itself: it is steady if the timer is active and its interval equals `kSteadyPauseMs`. This only works while `kSteadyPauseMs` and `kReadPauseMs` differ, so I need to confirm the two constants are distinct. Any other place that starts `readPause_` with the steady interval will now count as steady too, and those call sites probably deserve a look. `readAll()` keeps its choice of interval but stops setting the flag. Tests should cover these cases: a normal pause reports not steady, a steady pause reports steady, and once the timer is stopped or expired it reports false.